The benchmark sources in the bench directory don't share one formatting style. Some put opening braces for namespaces, loops and conditionals on their own line. Some use a single space before trailing comments. Line wrapping also varies from file to file. This file, the analog voice-bank benchmark, follows the older style, while other files in the tree follow the project's formatter settings. Bring this file into line with the formatter so a formatting check can pass over the bench code. Reviews and later diffs should then only show real changes. Benchmark behaviour must not change at all.

This benchmark builds a bank of voices with makeVoice. Each voice fills pin buffers with chord-spread values and turns the stack on when asked. analogBank then runs every module's process() for each benchmark iteration and reports the voice_samples_per_s and realtime_factor counters. The registration covers several voice, stack and active combinations, and one of them is the 24-sleeping-voices baseline. None of that is wrong. The trouble is only layout. Braces sit on their own line after `namespace`, `for` and `if`. Trailing comments such as the closing namespace marker and the baseline note have one space before them. The voice_samples_per_s counter is split across two lines even though it fits within the column limit.

I'm running the project formatter over this file rather than fixing spacing by hand, so the result matches the sibling benchmark files being reformatted along with it. Those files show the target rules. Opening braces attach for namespaces and control statements, while function braces stay on their own line. Trailing comments get two spaces. A wrapped assignment breaks after `=`, and a call is joined back onto one line when it fits. A long BENCHMARK registration chain goes one call per line. This file's chain is already laid out that way and stays as it is.

The risk is changing behaviour by accident, so I'll check that only whitespace and line breaks move. No tokens should change: the pin numbers, fill values, kBlock, kRate and the Args tuples all stay identical. No new test is needed. The check is that the benchmark still builds, that it registers the same argument sets and counters, and that running the formatter again produces no further changes.